Grouping and ordering the results view asks for a whole row key (engine, page text, phrase and position) every time it looks at a row, even when it needs only one of those fields. Page text can be long, and it is fetched and copied even when results are not grouped by page text. That work adds up on large tables. The layout should fetch only the field it is actually comparing, straight from the result table. What the view shows, and its order, must stay exactly the same, and the layout tests should keep passing unchanged in meaning.

Today TResultsLayout is built from a callable that maps a physical row to a TResultsRowKey. In TResultsModel's constructor that lambda reads four columns from the TMemTable: Engine, Content and Keyword as text, and Num as an integer. It packs them into a struct for every lookup. The tests do the same: Records turns "engine/content/keyword/num" strings into a vector of keys, and Layout wraps that vector in a lambda.

The cost comes from the struct. A comparison that only needs the engine, or the phrase and position, still pays for copying the page text out of the table. The page text is the widest field, and in the ungrouped case ("page text does not sort ungrouped") it is never needed at all. Passing a callable that returns a whole key cannot avoid this. So I want the layout to depend on a small interface, IResultsRowSource, with one virtual accessor per field: Engine, Content, Keyword and Num. The layout then asks for each field only when it needs it. I prefer this to keeping the callable and handing it a field selector. The interface keeps the four fields typed and named, and the table-backed version is trivial to write.

In the model, the lambda becomes a nested TTableRows class holding the TMemTable pointer. Each accessor reads its one column by FieldIndexOf. The layout keeps a reference to its source, so lifetime and construction order matter. I declare tableRows before layout and initialize layout with a default member initializer that refers to it, so the source exists before the layout and is destroyed after it. TTableRows holds a raw pointer, as the old lambda's capture did. The model keeps its QPointer to the table as before. Whether TResultsRowKey still has other users after this needs a look; if none, it can go.

The tests need their own source. A TRecords class splits each spec on '/' and stores the parts, answers the four accessors by index, and offers Count in place of keys.size(). The layout now takes the object by reference, so each test keeps keys alive as a local for as long as layout and whole exist, which the scoping already gives. While touching these lists I am also building the test records from UTF-16 literals through a small helper, L, rather than from narrow string literals. This is probably sturdier for the Cyrillic engine name, since it no longer depends on how narrow literals are turned into QString. It also works if narrow-to-QString conversion is ever turned off. The empty list, L({}), must still yield an empty QStringList for the "no rows" case.

Edge cases to keep in mind include an empty page text, which forms its own sub-group, and equal positions that keep table order. Case-sensitive phrase ordering must stay as is, and there must be no rows at all in the empty case. None of these should change, because the same field values reach the comparisons; only the way they are fetched differs.

The tests should pin behaviour, not mechanism. Every expected shown string, every insertion sequence in insert_data, the check that incremental insertion matches a whole rebuild, and placeOfEveryRow all stay as they are. If they pass unchanged, the layout gives identical order and grouping through the new source. Ideally I would also confirm that ungrouped layouts never call Content, but the existing expectations are the contract that matters here.